The Tailscale integration is a bag of static functions. Every caller has to pass in the list of candidate executable paths and a time limit on each call: status checks, serve checks, serve setup and sign-in. That makes it easy to pass the wrong limit and hard to substitute a fake in tests. The wanted outcome is one object that is configured once with its candidates and time limits. The desktop-opening helpers, which never touch the command-line tool, should stand apart from it.

Today TailscaleIntegration exposes statics. executable(candidates) finds the tool. run(program, arguments, timeLimit) runs it under a limit whose expiry message names Tailscale. inspect, serveIsConfigured, configureServe and openSignInPage each take candidates and a timeLimit and repeat the lookup. openApplication and openDownloadPage use the Desktop and never run the tool. I'm turning this into a TailscaleCli value built from candidates plus a TailscaleTimeLimits struct. The struct has a status limit and a separate serve limit. inspect, serveIsConfigured and openSignInPage use the status limit, and configureServe uses the serve limit. I'm keeping run static because it needs no configuration, and the runner tests call it directly with an arbitrary duration. The two opening helpers become free functions in their own file. I'm inlining the small text() helper there, and the translation context stays "TailscaleIntegration" so existing translations still match. The app controller header has to pull in the new header instead of the old one, and probably holds a TailscaleCli now.

In this test file, executable() becomes TailscaleCli(candidates).executable(). The default status limit comes from a default-constructed TailscaleTimeLimits. The hang test should still pin down that a 2s limit reports "Tailscale did not answer within 2 seconds." and that the one spawned process is cleaned up.